The car list inside the game folder decides which car file is read for each car. Today any entry is followed: a relative path that climbs out of the folder, an absolute path to somewhere else, a network share, a named pipe or a device name. A pipe can hold the game thread waiting for a writer that never comes. Car files should only be read when they are plain files inside the game's folder. Anything else should give an empty car record and one log line saying why.

Right now the car list reader takes the IniFile entry for a car and hands it to CarFilePath together with the host folder. The result is a plain string, and the only thing callers can test is whether it is empty. The fuzz check asks exactly that, against "C:\\Game": does a named car file get some path? Nothing asks where the path leads. FetchCarRecord then opens whatever it got, so an entry like "..\\..\\..\\etc\\passwd", a full path into a sibling folder, a UNC share or "\\\\.\\pipe\\cars" is read as a car file. Worse, opening a FIFO for reading blocks until a writer appears, and on Windows names like NUL, COM1 or con.ini map to devices. Either one can stall the game thread or feed it bytes that were never a car file.

I want two separate gates. The first is about the name alone. CarFilePath should return an optional that is empty unless the entry, with both kinds of separator accepted and "." and ".." segments folded, ends up as a file name strictly below the host folder. An absolute path is acceptable only if it already lies inside the host. UNC and device-namespace prefixes are refused outright. So are entries that resolve to the folder itself, such as "." or "Cars\\..", and entries with a trailing separator, which name a directory. Folding ".." lexically also covers "Cars/../Cars/./rally.ini", which should still give host/Cars/rally.ini built with platform::kPathSeparator. Returning an optional rather than an empty string makes the refusal explicit at every call site, so each caller has to be revisited.

The second gate is about what is actually on disk, and it belongs in FetchCarRecord. Checking the name is not enough: a pipe or a directory can sit at a perfectly good name inside the folder. Before reading, I check that the target is a regular file, with a non-blocking open or a stat that does not block on a FIFO, and that it is not a Windows device name. When that fails, the log line must say "not a plain file". A refusal from either gate should write exactly one log line. That line must not be the normal "camera points from" success line, so a rejected car is never reported as if it had loaded.

The fuzz check for the car list should stop testing for an empty string. Instead it should create a real scratch host folder, call CarFilePath on every entry it finds, and resolve each accepted path with the file system, using weakly_canonical against the canonical host. If the resolved path escapes the folder, that is a failure. The folder should be per process and removed at exit. Other callers of CarFilePath need a look so that they handle the empty optional.

The tests should pin this down at three levels. The first is a table of entries fed to CarFilePath with their expected optional results: normalised relative paths, an absolute path inside the host, climbing out, a sibling absolute path, UNC, a pipe namespace, ".", "Cars\\.." and a trailing backslash. The second uses a real car file placed outside the host, reached both by ".." and by an absolute path, plus a directory named folder.ini inside Cars. Each should give complete == 0 and add exactly one log line that is not the success line.

The third level depends on the platform. On POSIX, the test makes a FIFO, runs the fetch on another thread, and waits up to ten seconds. If it is still stuck, the test opens a writer so the thread can finish, and then fails. On Windows, the test tries NUL, Cars\\con.ini and COM1 and expects the "not a plain file" log line for each.